The main form class carries all of the chassis/movement page and the armor page directly: their widgets, slider and combo handlers, and naming code. It is hard to read and hard to test apart. Move each page into its own self-contained widget owned by the form, keeping behaviour and the tests working.

Right now MainForm declares every page-1 and page-2 control, from Frame1 and ComboType through the movement sliders to Frame2 and ComboAType. It also declares their handlers, such as ChkConfig_MouseUp, Slider1_Change and ArmorSlide_MouseUp. I am moving page 1 into a ChassisPage QFrame and page 2 into an ArmorPage. Each page gets the shared context, the gesture tracker and a PageHost interface for the things it needs back from the form. The form then only implements host hooks like RebuildAType, SetArmorMaximum and the clear handlers, now marked override. The page keeps the object name "Frame1", so the existing lookup by name still finds it, and tab-chain code takes a vector as well as an initializer list.

Tests that called handlers on the form must now reach the page. In the QuadBodyAndTurret slot test, I find the ChassisPage named "Frame1" and call ChkConfig_MouseUp on it. After that, TurretConfig must still turn on, and after RefreshP4 only the first four turret crit labels should be visible. That pins down that the page's handler still writes the design and drives the same refresh path.